The test host's rotation math does not turn objects the way the real host does. A positive heading turns the opposite way, the axis orders are composed wrongly, and setting a global matrix always resets an object to HPB order. Exporter results checked against the stub could therefore pass while being wrong. Make the stub match the host, and keep the tests describing the same placements they intend.

The host's HPB order is being corrected so that a positive heading turns +Z towards -X, the opposite sense of MatrixRotY. The old HPBToMatrix composed RotY(h) * RotX(p) * RotZ(b), which turns the other way. Every test that sets a heading with SetRelRot now gets the mirror-image turn. This morph test sets a heading of 90° on the morph object and gives the "moved" target a 30° rotation in the middle slot. To keep the scene's geometry the same as before, I negate both angles to -90° and -30°. The sibling tests for joints and bone options get the same treatment wherever they compare against HPBToMatrix with a heading.

Strictly, the morph test would still pass without the change. The expected offset comes from base->GetMg(), and a ±90° heading sends +x to zero x either way, with length 1. Flipping the signs keeps the intent exact rather than merely passing, and I update the comment to say -90°. The test must still pin two things: the exported offsets follow the base's placement, with the morph's turn applied, and they do not follow the moved target's own position, rotation and scale. The target's extra rotation matters only for that second point.